The filter row in the document query window lays out its label-and-list pairs with hand-written grid code. Other document windows probably need the same three-pairs-per-line layout. The layout should come from one shared place, so every window lines up the same way and behaves the same.

Right now DocumentQueryWindow::buildControls loops over filters and, for each one, computes row as i / perLine and column as 2 * (i % perLine). It creates a QLabel with the filter's text and sets the list widget as its buddy. It adds the label right-aligned, puts the widget in the next column, and gives that column stretch 1. Nothing in that loop is specific to the query window. Other document windows probably copy it, and I'd rather not have several copies drift apart. I'm moving it into a helper in documentparts, DocumentParts::addPairs, which takes the grid, the pairs and perLine.

The 查询 button still goes at row 0, column 2 * perLine. That only works if the helper keeps the same column mapping and leaves that column empty, so the helper has to keep the exact arithmetic, the buddy and the stretch. A test should check where the labels and widgets land, the buddies, and the column stretch for a list that doesn't fill the last line.